The tool reads its arguments straight from argv and writes every output line as raw bytes through the C streams. Where the system hands over arguments or expects console text in another encoding (probably Windows), paths arrive garbled and output can fail. Arguments should arrive as UTF-8 and output should go out correctly on such systems.

Right now run_catalog indexes argv directly: it checks argc for the information option and the usage error, then copies argv[1] and argv[2]. PrintLine calls fwrite and fputc on stdout, and PrintError calls fprintf on stderr. NoteOutputError reads errno itself, so any failure that does not come from the C runtime can't be recorded. I'll add a virtual on Platform that returns the arguments as strings. The base version simply copies argv, and run_catalog works from that vector, so the checks become size() == 2 and size() < 3. I'll also add a protected virtual that writes one line to a chosen standard stream and returns a Result. The base version keeps the fwrite/fputc bytes and turns errno into a Result with FromErrno.

A subclass can then write through another API and report its own failure. For that to work, NoteOutputError has to take the failure as a parameter, and it still keeps only the first one. PrintError now flushes through FlushOutput before it writes, and it still ignores failures on stderr, as it does today. Tests should use a fake platform. One test overrides the argument hook and checks that run_catalog uses its values rather than argv. Another makes the line writer fail twice and checks that PrintLine returns the first failure both times.